On a database that holds many documents, the supplement editor is slow. Every read of one document's detail rows, or of one module's sub-subjects, goes through whole tables that hold the rows of every document. The two proposal lists read every value of a column just to count them. Databases created earlier should also get this speed-up the next time they are opened, with no manual step. Separately, the warning and error boxes that Database shows when opening fails, or when the database is read-only, should show their text literally, including file paths and driver error messages.

Today the Database constructor opens the file and rebuilds the views through DatabaseSchema, and nothing more. The detail tables (DisciplineDetails, ModuleDetails, DMDetails and the rest) are read per spoId or per moduleId. Unless some index exists that I have not checked, each such read is a full scan over rows belonging to every document. mostFrequentValues runs one SELECT of all the listed fields over the whole table. It pulls every row into Qt, trims each value and counts it in a QMap. The cost grows with the number of documents, not with the number of distinct proposals.

For the lookups I want indexes on the spoId columns and on DMDetails.moduleId, and probably one covering the proposal columns. The indexes will live in DatabaseSchema, next to rebuildViews, and use CREATE INDEX IF NOT EXISTS so that running them on every open does nothing on a database that already has them. That is how older files get upgraded. The structure check should not demand these indexes, so an older file still passes it. I call this only from the constructor after m_state becomes Open. openReadOnly deliberately leaves the views alone because rebuilding them would write, and the same reasoning applies to creating indexes, so that path creates no indexes.

For mostFrequentValues I let SQLite do the counting. I run one "SELECT field, COUNT(*) FROM table GROUP BY field" per field and add the counts into the same map, keyed by trimmed text. With an index, that query reads the index instead of the table. Values that differ only in surrounding whitespace still merge, because trimming happens after grouping and the counts are summed. NULL and blank groups trim to empty and are skipped, as before. I guard against a null query pointer. The field and table names are substituted exactly as the old query did, so the callers need no change. The sorting of pairs afterwards stays as it is.

The message boxes use the static QMessageBox helpers, which probably guess whether the text is rich text. A path or an error string could then be shown with its markup interpreted instead of literally. I switch these calls to a shared helper in WidgetUtilities that shows plain text with the given icon. The save-failure warning in DocumentEditDialog should use the same helper, and PreferencesDialog now includes that header too.

Tests should open a database, drop its named indexes, destroy and re-init Database, and check that the same indexes come back. EXPLAIN QUERY PLAN should then show an index being used for the per-document DisciplineDetails and ModuleDetails reads, the DMDetails reads by spoId and by moduleId, and a column read from SpoDocuments. The editor's recomputation tests should also add a second document with its own stored module hours and confirm they are left untouched. With spoId filters everywhere, that other document must now stay visibly separate.